The error vocabulary (error codes, the Error record, Result and Status) sits in the same header as the control-flow macros. Any code that only wants the types also gets the macros. The error codes are also about to grow: signature checks, duplicate or empty output names, non-regular files, wrong kinds and bad arguments all need their own codes. I want the types in a header of their own that can be included without the macros. This header should keep only the error-forwarding macro, and the separate status-check macro should be retired so there is one way to forward errors.

Right now this header does two jobs. It declares everything in namespace kvn for reporting failures: the ErrorCode enum with its "append, never renumber" rule, describe, the Error struct with message() and make_error, Ok, the Result template built on a std::variant, and the Status alias. It also defines two macros. KORVANE_TRY binds the value of a Result-returning expression or returns its error. KORVANE_CHECK does the same for a bare status inside a do/while. The types have no reason to drag the macros along.

I'll move the types out whole into korvane/result.hpp and make this header include it, so existing includers still get every name they use today except KORVANE_CHECK. That avoids editing every include site at once. The new codes go there too: kBadSignature, kDuplicateOutput, kNotRegularFile, kEmptyOutputName, kWrongKind and kBadArgument. They are appended after kCannotEncode, following the rule in the comment, and existing numbers stay untouched. describe's switch has cases for all six. Because it has no default, a code left out of either place shows up as a build error or warning rather than silently falling through to "unknown error". The same work also replaces same_file with identify and sync_written in both file systems, and at least some of the new codes probably serve those checks.

KORVANE_CHECK goes away. KORVANE_TRY already covers a Status: the bound name is just an Ok reference. Keeping two macros for the same early return invites drift. Every current use of KORVANE_CHECK still needs a look and has to become KORVANE_TRY or an explicit test of the status. Any leftover use will fail to compile, so nothing slips through quietly. KORVANE_TRY keeps the same body; only its line continuations are realigned. It still expands to several statements and declares var##_result_, so it still can't be the lone body of an unbraced if, and the same var can't be used twice in one scope.

Tests should pin down a few things. A file that includes only result.hpp must compile and be able to build and inspect a Result. Error::message() must keep its documented shape ("file: byte N (0xHEX): phrase: detail"). Each new code must map to its own phrase rather than the fallback. KORVANE_TRY must return the callee's error unchanged and bind the value on success.